The recogniser for modern returned mails only looks into files in which none of the marker phrases occurs. But many mail systems put a marker phrase in their notice without naming any address there. Those bounces lose their failed recipients. The recogniser should also read such files, including notices sent alongside a delivery-status report.

Today the header says the recogniser handles files "in which none of the marker phrases occurs". It also defines its own size limit, kMaxReturnedMailBytes, and takes nothing from the MIME parsing code. Once a marker phrase appears, the file probably goes to the older path. If that phrase carries no address, the recipient is lost. I am widening the scope so that the condition becomes "the marker phrases name no address". The worded notices also count when they come besides a report and not only instead of one. The header comment gets reworded to say this.

Reading the worded notices inside multipart mails means leaning on the shared parser, so this header includes analyze/mime_mail.h. The size limit leaves this header. Callers that use kMaxReturnedMailBytes still need a look, probably so they pick up a limit kept in the MIME code. A test should feed a file whose marker phrase names no address but which has a DSN or X-Failed-Recipients header, and check that each recipient is returned once, in the order named. A delay warning should still yield nothing.